During a bank transfer, the synthesizer can land on the wrong bank right before a request or a dump. Another thread, such as the host's selection on its audio thread, can send a bank select between the run's own select and its message. A program is then read from, or written into, the wrong bank. Every request and dump of a run should reach the run's bank without anything coming between the select and the message. A transfer nobody disturbs should still select only when needed.

Today TransferRun calls addressRunBank before each request and each transmit step. That checks midiPorts->synthesizerBank() against runBank, calls selectOnSynthesizer if they differ, and then sends the request or the SysEx separately. The select and the message are two separate sends from the run's thread. Anything another thread queues or delivers in between, such as a host bank change, can move the synthesizer after our select and before our message. Checking more carefully on the sending side cannot close that gap. Only the output's delivery thread, which hands messages to the device one after another, knows what actually left last.

So I drop addressRunBank. The transmit step will use midiPorts->sendToBank with BankSelect::whenElsewhere, which keeps the cheap path of selecting only when the last delivered select named another bank or something may have moved the synthesizer since. Requests will go through state.requestStoredProgram(runBank, program), which probably routes the same way. That still needs a look, along with its behaviour when no output is open, since requestedProgram is still set either way. The declaration and class comment have to change too. A test should pin down three things. With no other traffic, a run selects only at its start and at each new bank. A foreign select between steps causes a reselect. No select is ever delivered between a run's select and its message.